The command-line tool takes its flow regime record type from the analysis layer. It also raises its own failures through the engine's shared error ids, such as "no flow regime to compute" or "store record not found". This ties the CLI to engine internals that are being reorganised. The CLI should use the model's own record type and CLI-specific error ids, so the CLI keeps building and reporting the same failures as the engine changes.

Today RequireFlowRegime walks the records from 1 to TimeSeriesRecordFileCount. It takes each one as a const QZData reference from model.QZData and returns at the first record that is both Active and Valid. If none qualifies, it raises ErrorId::NoFlowRegimeToCompute with the project file path. ModelData's QZData accessor now returns a FlowRegimeRecord declared in engine/model/flow_regime_record.h, so every CLI spot that spells the old type breaks. This file and the import and check files all need the new type and the new include, and the qz_data.h include goes. The accessor keeps its name, so the call sites do not change.

The error ids that only the CLI raises move into cli/cli_error.h as CliErrorId. This covers NoFlowRegimeToCompute here and the store and import errors elsewhere. Raise presumably needs to accept that enum; I should confirm it does and that the message texts carry over unchanged. engine/core/error.h still stays included in this file. A test should check that a project with no active, valid regime still fails with the no-flow-regime error naming the project file, and that one active, valid record lets the compute go ahead.